The decoding tests need TIFF files whose pixels are known in advance. The current fixtures build pages from layout descriptions, not from real picture content. So there is no easy way to check that a page written as bilevel, palette, grayscale, 16-bit, RGB with alpha, CMYK, JPEG-compressed, tiled, big-endian or with an orientation tag comes back with the same colours, the right way up. I want a test helper that takes ordinary QImages plus a few layout options, writes them as TIFF pages, and stays faithful to their pixels. Tests can then compare what the converters produce against the source image.

The fixture file already has MakeTiff, which writes pages from a vector of TiffPage descriptions, and MakeTiffWidths, which builds such descriptions from a list of widths. They open the file through the local Open helper with "wb" or "wl" for byte order. Those helpers are good for testing structure, but they give me no picture content to compare against. New tests need to start from a QImage such as test::Quadrants, push it through the converters and the PDF raster engine, and check middle pixels. So I want a sibling helper that takes a vector of QImage and the same TiffOptions and writes one directory per image.

The core of the helper is mapping QImage formats to TIFF layouts.

- Format_Mono becomes 1 bit. Its two-entry colour table decides the photometric: black-then-white is MINISBLACK, white-then-black is MINISWHITE, anything else is PALETTE. That lets a red/blue bilevel image exercise the palette path.
- Indexed8 is an 8-bit palette, Grayscale8 and Grayscale16 are MINISBLACK at 8 and 16 bits.
- ARGB32 is converted to RGBA8888 so the bytes are already R, G, B, A, and is tagged with an unassociated-alpha extra sample.
- RGBA64 goes to RGBX64 and is stored as 16-bit RGB with three samples, copying six of every eight bytes per pixel. I copy in host order because libtiff swaps 16-bit samples itself when the file is big-endian.
- Every other format is converted to RGB888. With options.cmyk it is written as SEPARATED instead, with C, M and Y taken as 255 minus each channel and K left at zero, which is the simplest inverse that keeps the colours exact.

Palette colour maps are scaled by 257 into 16-bit entries, as the TIFF specification stores them. Any table shorter than 1 << bps is zero-filled. For JPEG compression of an RGB page I switch the photometric to YCBCR and set JPEGCOLORMODE_RGB. Then libtiff converts the RGB rows as it writes, matching how JPEG-compressed pages usually appear, so the reader's YCbCr path gets exercised. That page is lossy, so tests need a tolerance there.

Orientation is only tagged; I deliberately do not rotate the pixels. The point is that the reader must turn stored rows upright, so a test can hand over an upright image with orientation set and expect a rotated or flipped render. DPI, when positive, is written as inch resolution on both axes.

I first build every row of stored samples into a buffer, rather than writing scanlines straight from the QImage, because tiled output needs random access to rows. Tiles are 16 by 16 and zero-filled before each copy. For the right-hand edge, the copy length is the smaller of the tile row and what remains of the image row, which handles partial tiles. Because tx steps by 16, the byte offset is exact even at 1 bit per sample. Strip output uses 16 rows per strip and TIFFWriteScanline.

The tests should pin down pixel round-trips rather than tag values alone. Qt's own reader should open images converted to TIFF, so the check does not rely on the code that wrote them. Pages of each layout and orientation should render back upright. PDFs built from a 72 dpi quadrant TIFF should rasterise at 150 dpi to 133-pixel pages with the source colours, within a small tolerance only for JPEG. Other fixtures will probably need an image-cases helper as well; that still needs a look.